When a list backed by a query is sorted by clicking a column header and the query is then run again, the rows come back in the query's own order. The header still shows its sort arrow, so the list claims an order it no longer has. A user who sorted by a column expects that order to survive a refresh. After a requery, the rows should arrive already sorted by the column and direction the header shows, with no need to click the header again.

Right now reload() clears order_ and rebuilds fieldOf_, which leaves the view in the query's order. Sorting happens only inside sort(), which takes the column and direction as arguments and never stores them. Once a reset happens, the model has no record of what the header asked for. The header itself keeps its sort indicator, so the arrow and the rows disagree.

My plan is to keep sortColumn_ and sortOrder_ as members, defaulting to -1 and ascending, and move the stable_sort over row indices into a const helper, sortedOrder(). That helper returns an empty vector when there is no usable sort column, and empty order_ already means the query's order. reload() assigns order_ from it after fieldOf_ has been rebuilt. This has to happen between beginResetModel and endResetModel, so the view gets no layout signals and has no persistent indexes to remap there. I could call sort() from reload() instead, but that would emit layoutAboutToBeChanged inside a reset and remap selections that the reset has already dropped. sort() records the column and order first, then asks for the order and returns early when it is empty. It keeps its persistent-index remapping. A column whose field is missing from the new query (fieldOf_ of -1) or that is out of range simply yields no order.

CategoryModel has the same problem and needs the same treatment: a stored sort state and an arrange() step called from reload(). A test should sort a column descending, reload with changed data, and check that rowOf() follows that order. It should also check that sorting a column with no field leaves the query's order.